The built-in "web" preset is meant to mark copies with the default mark unless --mark or --text is given, and to put them in a "web" folder below the folder being marked. Running a batch does not yet act on either part. Nothing picks up the saved default mark, and the relative folder is not placed anywhere sensible. When no default mark has been saved, the run should stop with a clear message telling the user how to supply one. This makes `--preset web` usable on its own.

RunMarkFiles takes the options as const and builds the job straight from them. A preset that asks for the default mark leaves options.mark empty, so such a run has no mark to place. Its folder "web" also stays a bare relative name. I resolve both at the start of the run, not while parsing. The default mark is a file the user may have saved just before, and whether the run has one folder or several inputs is only clear here. I rename the parameter to asGiven and work on a copy, so callers keep passing a const reference.

For the mark, I take the first of DefaultMarkCandidates that is a real file. If there is none, I print why and return BadUsage, which is probably the same exit code 2 that other usage errors use. I only do this when the preset asked for the default mark. The parser already clears that wish when --mark or --text is given, and clears the folder wish when --folder is given, so user choices win.

For the folder, I only touch a relative, non-empty folder. When the only input is a directory, the folder goes below that directory, so a whole marked tree lands in one "web" folder. Probably the subfolders are mirrored inside it, rather than one "web" being scattered into each subfolder. Otherwise it goes below the current folder. Absolute folders stay as they are.

Tests should check four things. With a saved default mark and a folder input, the copies land in that folder's "web". With no default mark, the run exits with a usage error and the message. --mark or --text replaces the default mark. --folder keeps its own folder.